The simulated PC used in tests accepts whatever arguments the library passes to Sleep and CreateThread and never complains. I want these calls checked against what the library is supposed to pass, with any deviation recorded as a protocol violation, so test fixtures fail on misuse and don't pass silently.

Right now VirtualPc::sleep opens a CallScope, records a "Sleep" entry with the millisecond count, and waits on the virtual clock until nowLocked() + ms. createThread opens its scope, checks the CreateThread fault point, and goes on from there. Neither one looks at its arguments. A bad sleep duration or an unexpected thread parameter passes unnoticed, even though the new violation list exists so fixtures can fail on exactly this.

I'll add checkSleep(ms) and checkThread(parameter) calls. Their bodies probably belong with the other call checks in call_checks.cpp, which run with the PC's lock held. Each call goes after the CallScope, so the lock is held. In sleep it comes after record, so the call still shows up in the log. In createThread it comes before the fault check, so a call that would fail by injected fault is still validated. The checks only report through violation() and don't change what the call returns. checkThread also needs a declaration next to checkSleep in the header. A test should confirm that a wrong duration or parameter adds one entry to violations(), and that a correct call adds none.